When the billing run issues boletos, a client whose payment form has no fine (TP_MULTA set to "N") still gets a boleto that promises a late fine, both in the stored fine fields and in the printed instruction messages. Yet settling that client's late payment charges no fine, so the boleto misstates what the client will pay. The boleto should match the settlement. For such a form, the fine percentage and fine amount should be zero and the messages should not mention a fine. Interest should still be stored and printed as a daily charge.

The billing screen TfrmCobrancaFaturamento, run through Button1Click, builds a receivable in ORV_RECEBIMENTOS for each client. It stores the boleto's late-charge terms in PR_BOLETO_MULTA/VL_BOLETO_MULTA and PR_BOLETO_JUROS/VL_BOLETO_JUROS, and it writes instruction text onto the title. The existing test covers stored amounts and late settlement for a normal form. From what is described, the boleto side probably fills in the fine without checking the client's form. The settlement side, though, checks the form's TP_MULTA and TP_JUROS flags. That mismatch is the bug.

I think the fix belongs where the boleto terms are computed. When the boleto is generated, the code should look up the client's ORV_FORMASRECEBIMENTO flags. If TP_MULTA is "N", it should zero the fine percentage and amount and leave the fine line out of the messages. TP_JUROS should probably get the same treatment, but this case keeps interest. I would rather read the same flags the settlement uses than add a separate option, so the two can't drift apart. Edge cases: VL_BOLETO_MULTA may end up NULL rather than 0, so the check should coalesce it. A form with both flags "N" should have no late-charge text at all. That second case is worth a quick look but isn't pinned by this test.

The test creates form 6 with TP_MULTA "N" and TP_JUROS "S" and assigns it to client 2 with a 150 amount. It bills 12/2024 and checks receivable 1002. The fine fields should read "0.000 0.00" and the interest fields "0.033 0.05". The title's messages should not contain "MULTA" and should still say "COBRAR 0,05 POR DIA DE ATRASO".